When `--all-keys` inspects several keys side by side, every key waits on the single clock handed to `run`. On the machine's clock that works. In tests, a manual clock shared by all keys' threads gives no key a timeline of its own, so concurrent waits tangle and the run's length is not what it would be. The caller should be able to give each key its own clock. The growing list of run parameters should also stay manageable.

Today `run` takes the terminal, the clock, an optional stdin descriptor and an optional interrupted flag as trailing parameters, the last two with defaults. Adding a per-key clock factory would make a fifth parameter. Another defaulted argument after those is awkward to pass. So I'm bundling what a run works with besides arguments and streams into one `Environment` struct: terminal and clock as references, `stdinFd` defaulting to -1, `interrupted` to nullptr, and a `keyClock` function returning `std::shared_ptr<Clock>`. When `keyClock` is empty, every key keeps waiting on `clock`, which must then be safe to share between threads. The convenience overload on the controlling terminal and the machine's clock keeps its signature. It probably just builds an Environment with no `keyClock`.

Every caller of the long overload has to change. The test helper probably builds an Environment whose `keyClock` hands out `ManualClock`s starting at the run clock's tick count, guarded by a mutex because keys' threads call it concurrently. After the run it advances the run clock to the end of the longest key timeline. `Context` needs a matching `keyClock` field so the fleet code can ask for a clock per key. A test should pin down that an `--all-keys` run over keys with waits advances time by the longest key, not the sum.